When the program starts with `--demo`, a simulated ZR7 recorder quietly takes COM1, and nothing tells the user about it. Someone downloading data could think a real recorder answered. The main window should carry a lasting, visible note that the recorder on COM1 is simulated.

Today, InitInstance reads the arguments and, when m_demo is set, calls InstallDemoRecorder(DemoFlightPath()) before any dialog looks for a port. Then it opens the file, if one was given. The simulated recorder therefore sits on COM1 with no sign in the UI, and Tools > Download DATA reads the demo flight as if a real device had answered. The user needs to know this for as long as the session lasts. A one-off message box is the wrong fit: it would interrupt startup and then be gone. I'd rather give the main frame a small ShowStatusNote(text, tip) that inserts a permanent QLabel into the status bar. The short text is "Demo recorder on COM1", and the tooltip explains that Download DATA reads the demo flight and that no real recorder is used.

I call it right after InstallDemoRecorder, inside the m_demo branch, so normal starts never get the note. It must also appear before OpenFile runs, so a flight that fails to open doesn't hide it. The label gets the object name "statusNote" so a test can find it. The settings test that starts with `--demo` should find a QLabel named statusNote under MainFrame() and check that its text is exactly "Demo recorder on COM1".